In the Home Location dialog, a name with characters outside the code page the options record uses is read through the ANSI text API. Windows quietly turns each such character into a question mark. So "Tokyo 東京" gets saved and shown as "Tokyo ??" with no warning. Characters the code page does have, such as the í in Reykjavík, need to come through intact. The dialog should refuse a name it cannot store faithfully. It should list each character it would lose once, and leave the user in the name field to fix it instead of saving a mangled name.

Today save() checks the coordinates with readFields and onTheGlobe. It then pulls the name with GetDlgItemTextA into a fixed char buffer of kStoredNameLength + 1 and hands it to SetFieldText for o.homeName. The A call converts from the edit control's UTF-16 text using the ANSI code page, and it replaces anything unmappable with '?'. The loss happens before my code ever sees the text, so I can't tell a typed '?' from a lost character. That is the cause, and patching the stored string after the fact can't fix it.

So I read the name as wide text, with GetWindowTextLengthW and GetWindowTextW into a std::wstring. I then convert it myself with AnsiFromWide from platform/WideText.h, which reports success plus the characters that would not survive. I still need to check that helper: it has to flag real unmappable characters and not a literal '?' the user typed, and it has to list each lost character only once. The test needs the message to read ": 東 京" even though 東 appears twice in the name. The fixed buffer goes away. kStoredNameLength was only there for the truncated read, and I assume SetFieldText still fits the text to the record's field. I should check that it cuts at a sensible place.

The refusal message is built from a resource string, IDS_HOME_NAME_NOT_STORABLE. I replace its first "%s" with the lost characters joined by spaces. I do the substitution by hand so a missing placeholder doesn't break anything. I'll have to add that string to the resource files. The existing refuse() showed an ANSI MessageBoxA, which couldn't display CJK characters anyway. I'm splitting it into refuseSaying, which takes a ready wide message and uses MessageBoxW with LoadResourceStringWide for the title. refuse(message, field) becomes a thin wrapper, so the existing callers keep working. Focusing and selecting the field stays exactly as before.

Order in save() matters. The name check runs after the coordinate checks in the same short-circuit chain. A bad latitude is reported first and only one box ever appears. Nothing is written under optionsLock unless all three checks pass.

The test should type the name in UTF-16, since the ANSI Type helper can't carry those characters. It should cover "Tokyo 東京? 東". The box must name 東 and 京 once each and not mention the user's own '?'. The dialog must stay open and the options file must stay byte-identical. Then "Reykjavík" has to save as "Reykjav\xEDk" under Windows-1252 and appear on the pane that way. The test as written assumes that code page on the test machine.